A long `designgen make` run prints its rows only once it finishes. If I stop the run early, any smaller design it has already found is lost, even though the log reported it with "found N rows". I want a `--out FILE` option that saves each improved design to a file as soon as it is found. That way an interrupted search still leaves its best result on disk, and the usage text should describe the option.

CommandMake calls AnnealAndShrink with a callback. The callback runs each time a smaller design turns up, but today it only logs the row count. The rows reach stdout only after the search returns, so a stopped run keeps nothing. The callback already sees every improvement, so it is the natural place to save them. I read `--out` from a.options, treat an absent option as an empty string, and capture it by reference in the lambda. When it is set, I build the text the same way the final output does: the Canonical rows, each through FormatRow, one per line. Then I write it with kombora::WriteFileAtomically. An atomic write matters here because a plain overwrite that is interrupted midway would leave a truncated design, which defeats the purpose.

Each call replaces the file, so the file always holds the latest and smallest design. Without `--out`, behaviour stays as it is now. The usage text gets a sentence about the option. A test should check that the file contains canonical rows matching what stdout prints, and that the file is rewritten on each improvement.